The main window's code editor gives no help with the HTML being written. It flags no problems, has no syntax colouring, and its right-click menu offers only the basic editing items. Users want the code checked as they type, with a way to list the findings and to turn colouring on and off. Checking and colouring must never change the text, the caret, the undo history or the layout. Media formats the preview browser cannot play should be flagged once it is known which ones those are.

Right now MainWindow owns the editor, the captured text box, SaveFlow and DraftKeeper. A lambda on contextMenuRequested calls showEditorContextMenu directly. I'll give the window two new members. A CodeChecker is parented to the window as a QObject child, like FreeDrag. An HtmlColouring is held in a unique_ptr, since it is a plain helper over the editor. Both get const accessors so tests can reach them, the same way editor() and capturedTextBox() are exposed. I only forward-declare them in the header, which keeps the widget headers out of every file that includes MainWindow.

The context menu needs more than the free function gives. I'll move it into a private showEditorMenu(at) that builds an EditorContextMenu, lets addCodeHelpItems append the "检查代码" and "语法着色" items, then execs the menu. The tricky case is playable formats: they are unknown until a preview's browser reports them. So I hand the checker the cached formats at startup and again after each preview. Until then the checker has to stay silent about unplayable media rather than guess. Colouring starts in the on or off state the user last chose. Tests should cover that a first preview populates the checker and later windows, and that colouring leaves text, caret, undo and layout unchanged.